The outcome and process-result types answer "did it work?" under two spellings. DocumentOutcome and the child-process result types spell it succeeded(), and the container encoder and decoder use complete() for their end state. The predicates should follow one naming convention across the codebase, so that tests and callers read the same way everywhere. The streaming tests need to use the agreed names.

The streaming tests check each RunFlow result with DocumentOutcome::succeeded(). That happens in the piece-boundary round-trip test, once for the encryption and once for the decryption, and in the progress test. The same query is spelled succeeded() on the process-end types used by the kernel-fault and CLI tests. The container codecs report their end state with complete(). The project is settling on ok() for result types and an Is-prefixed form, IsComplete(), for state queries on codecs. So DocumentOutcome, and probably ProcessEnd and ChildEnd, expose ok() in place of succeeded(). I could keep succeeded() as an alias, but two names for one predicate is what I am trying to get rid of. So every caller moves to ok().

In this file the work is mechanical. Each EXPECT_TRUE(...succeeded()) becomes EXPECT_TRUE(...ok()). The originalDeleted() checks, the file-content comparisons and the progress assertions stay exactly as they are. The tests keep pinning down what they did before. The encrypted container equals the whole-document transform, decryption restores the content, and progress starts at 0. The rest of the sweep covers the batch, drop-flow, CLI and kernel-fault tests, plus the codec tests for IsComplete(). Any other callers of succeeded() still need a look, so the build does not break.